The PE version reader's file-opening code maps errno to Windows error codes on its own, using a private, shorter mapping than the rest of the POSIX platform layer. A failed open can therefore report a different Windows error here than the same failure reports elsewhere. A failed mmap always reports "not enough memory", whatever the real cause was. The function also has to call close by hand on every path. Version-resource lookups should report the same Windows error codes as the other file operations for the same underlying failure, and the open routine should be simpler to follow.

Today MappedFile::open calls ::open directly and turns errno into a Windows code through a local openError helper. That helper knows only ENOENT, ENOTDIR, EACCES and EPERM and sends everything else to kErrorCantOpen. Then it does fstat, rejects anything that is not a regular file with kErrorAccessDenied, maps a non-empty file, and maps any mmap failure to kErrorNotEnoughMemory. The fd is closed once at the end, so every branch has to set a status variable and fall through. That explains the nested if/else.

The platform layer probably already has a shared errno-to-Windows translator, windowsErrorFromErrno, and an RAII fd holder, UniqueFd. The plan is to include their headers, delete openError, hold the fd in a posix::UniqueFd, and report open and mmap failures through posix::windowsErrorFromErrno(errno). The fd is closed by the destructor, so each check can return early and the status variable goes away. Mapping with mmap leaves the mapping valid after close, so closing when the function returns is fine. I keep the fstat/non-regular case as kErrorAccessDenied on purpose, with a comment: a directory is refused the way Windows refuses to open a folder as a file. A translated errno would not give that. An empty file still succeeds with no mapping, and data_ and size_ keep their defaults.

The shared translator may map codes differently from openError. For example, ENOTDIR might not become kErrorPathNotFound, and unknown errors might not become kErrorCantOpen. I need to check what it does for ENOENT, ENOTDIR, EACCES, EPERM and ENOMEM, and check any callers or tests that expect the old codes. Once openError is gone, the error_codes constants it used may no longer be needed here. Tests should cover a missing file, a missing parent directory, a directory path (access denied), an empty file (success with an empty span), and a normal PE file still being read.